When a runtime error reaches the host, or the program crashes on a bad memory access, an illegal instruction or a floating-point fault, the process needs to end predictably. It should print "Tarvik Runtime Error : " followed by the reason and exit with code -1. A plain quit should exit with code 0. Today this behaviour is not defined, so scripts and tests cannot rely on the output or the exit code.

Right now the only defined exit path is BBGame::Die. It prints a fixed "Uncaught Tarvik Exception" line and calls std::exit(-1). A bbRuntimeError that reaches the host has no defined handling, and neither does a hardware fault. For runtime errors I'll follow the convention the header describes. An empty message means a normal quit, so it exits 0. Any other message prints the "Tarvik Runtime Error : " prefix plus the message, then an empty stack line because no stack is recorded, and exits -1. Because the function is declared [[noreturn]], every path has to end in std::exit.

Faults need different care. Inside a signal handler, bbPrint and String allocation are off limits, and so is std::exit with its atexit handlers. So I'll keep a static table of finished lines with the trailing blank line already included. The handler measures the chosen line by hand, writes it with plat_WriteStdout and leaves through plat_ExitNow. The handler gets an index into this table. I need to check that the platform layer's plat_OnFatalSignal only passes kinds 0 to 3, with "unknown" as the fallback, because the lookup does no bounds check. Tests should check the exact stdout text and the exit code for an empty message, for a non-empty message, and for a forced null dereference and an integer divide by zero.